The test that checks a failed save into a read-only folder is skipped whenever the tests run as root. CI runs as root, so this check never runs in CI. That means nobody notices if a refused save starts losing the user's file, leaving the document unmarked as modified, or leaving a temporary file behind. The test should run everywhere, including as root, and still confirm the same things. The error dialog appears once, the editor stays unchanged and modified, the file keeps its old content, and no stray file remains.

Today the test skips itself when geteuid() is 0, because permissions do not stop root. That is the reason the skip exists. It also means the test is dead in CI. The same problem affects the lower-level write test in the formats tests. Both can share the test helper ActAsUnprivilegedUser, which switches the effective uid, gid and supplementary groups to "nobody" while it is in scope and switches back in its destructor. I wrap only the save_with call in a scope holding that helper, and assert that its error() is empty so a failed switch shows up as a failure rather than a silent pass. Because the result has to outlive the scope, I hold it in a std::optional and reach it through ->.

Acting as nobody brings its own edge case. Nobody has to be able to reach the file at all, otherwise the save fails for the wrong reason. So I add others_read and others_exec to the scratch directory. The "fest" folder gets read and exec for others as well as for the owner, but no write bit for anyone. That means the refusal comes from the missing write permission on the folder, and nobody can still read the folder, as the test needs.

The permission restore to owner_all, the dialog title check, the unchanged content "alt" and the single directory entry all stay as they are. A short comment explains why the save runs as an unprivileged user.